When a channel list export to CSV fails, for example because the target folder does not exist or the chosen name belongs to a folder, the Stop message is always in English, even when the program runs in another language such as Russian. The message should be in the user's language. The system's own reason, such as "No such file or directory", should stay exactly as the system gives it. Users who do not read English should still understand why nothing was written. Everything else should stay as it is: no partial file is left, and a successful overwrite shows no message.

Today CListTools::OnExportCsv passes a std::string to ExportChannelCsv. Inside Guarded, the lambda returns that string when the export fails. It is turned into a QString with FromUtf8 and shown through ShowStop. The text comes out of ExportChannelCsv already as English words, including the hard-coded out-of-memory sentence, so it cannot be translated. The message is fixed in English before the UI ever sees it.

I want ExportChannelCsv to report the failure as a Phrase. The UI then renders it with Text(error) in the current language. The out-of-memory sentence becomes a phrase marked with VELMAR_TRANSLATE_NOOP. The Phrase goes straight to WriteFileAtomically, which probably already accepts a Phrase for its reason and keeps the system's words untranslated inside the translated frame. Other callers may still want English text, so I keep the std::string overload as a thin wrapper through InEnglish rather than touching them all. In OnExportCsv, Guarded stays responsible only for unexpected exceptions, and the lambda now always returns an empty string. A separate written flag records the export result, and when it is false I call ShowStop with Text(error). Flattening the Phrase to a string inside the lambda would throw the translation away again.

The test should pin down the exact text, not just that some text appears. For the missing folder it expects "cannot create a file in <dir>/missing: No such file or directory". For the name taken by a folder it expects "<path> is not a regular file". The missing-folder case runs again under a Russian CInLanguage and must read "не удаётся создать файл в … : No such file or directory", with the system reason still in English. The language scope has to end after each case, so I hold it in an optional inside the loop. The final overwrite check should count messages against the number shown just before it, not a hard-coded two, because there are now three failure cases.